Opening a large archive (one big enough to be listed in the background) freezes the window. A file that is not an archive, or one cut short, must still be refused before the pane changes so that the error reaches the caller and the pane keeps its document. Today that check opens the archive on the UI thread, and opening reads the whole directory, which takes a few hundred milliseconds for about 200,000 entries. The refusal should come at once and agree with the reader's own verdict, and the full read should happen only in the background.

For files above ZipListInBackgroundBytes, ShowZipFile builds a TZipArchive on the calling thread and passes it to LoadInBackground. The point is to have the reader reject a bad file before InstallModel replaces the pane. But building the archive reads the entire central directory, so the UI thread pays the cost the worker was meant to absorb. Moving the construction into the worker as it stands would let a bad file change the pane first and report the failure later through OnLoaded. I need a cheap check of my own that runs first.

That check is ZipDirectoryProblem. It reads only the file's tail: the last 22 bytes plus up to 65,535 more for a comment. It searches backwards for the end-record signature and skips any hit whose declared comment would run past the end of the file. This matters because a comment can contain the signature bytes itself. It also requires the directory's offset plus its size to fall at or before that record. When the entry count, the directory's size or its offset holds the large-archive sentinel (0xFFFF or 0xFFFFFFFF), the real figures sit in a second record, so I accept the file and leave the rest to TZipArchive. Other failures return a text and nothing is thrown: a file under 22 bytes, a short read, a file that cannot be opened, or no usable record at all. ShowZipFile then turns that text into an EZipError.

LoadInBackground changes to take a file name and builds the archive inside the worker's try block. Its header comment and the comment in ShowZipFile need rewording to match, and the header gets a declaration of the new function. The test should check that the new function and IsValidZip agree on a set of rows: a good archive, one with a comment, an empty file, a bare signature, 100,000 bytes of text, an archive cut short, and one whose directory offset points past the end. It should also check that a missing file gives a problem.